The quantification benchmark can only quantify inputs one at a time. It reports CPU time and node counts per step, but it never runs the case the QBF stage actually hits, where a whole block of inputs is quantified by Shannon steps in a single call. It also never reports memory. Quantifying a block appears to cost a lot of memory per node. We want the benchmark to optionally run the block-at-once case on the same product and random graphs, and to report the peak resident memory per node at the largest live-node count. This gives a number we can track while reducing per-node memory.

Today the bench builds either the exists a, b . (a * b == c) graph over a W x W array multiplier, or a random graph. It then calls quantifyOneByOne, which quantifies each input separately and prints time and node counts. That mirrors the solver's elimination step. The QBF stage behaves differently: it hands the whole block to InternalEdgeRef::existentialQ with a vector and lets the list path run. That path is where the manager now switches simulation-vector creation off between steps. It then gives vectors only to the survivors, through toggleSimCreation and giveVectors. The bench can't show whether that saves memory, because it never takes that path and never measures memory.

I want an optional leading "cofactor" argument, checked before the existing kind dispatch and stripped by shifting argc and argv. That way "product <width>" and "random <inputs> <ands> <seed>" parse exactly as before. I considered a third kind next to product and random. But the point is to run the same graphs in the other mode, so a prefix is simpler than duplicating the graph builders. A file-level bool, cofactorSteps, chosen by a small quantifyInputs dispatcher, keeps product() and random() untouched apart from the call they make.

The block run prints the starting root size, the manager's live node count, and heapBytes() before the call. heapBytes was a local helper in the graph benchmark. I'm moving it into circuits.hpp as an inline function, together with the malloc.h and sim_vector.hpp includes, so both benchmarks share it. The graph benchmark then drops its copy and its malloc.h include. Next the bench resets Statistics::maxNodes to the current node count, so that "largest live count" means the largest count during this call only. It times a single root.existentialQ(vars) with cpuSeconds, then reads getrusage(RUSAGE_SELF) for ru_maxrss.

On Linux, ru_maxrss is in kilobytes, so I print it divided by 1e3 as MB and multiply by 1024 for the bytes-per-node figure. This is a process-lifetime peak, so it includes graph construction. It is a ceiling rather than the quantification's own peak. The per-node figure is therefore an upper bound, and it is only meaningful when the quantification dominates, as in larger widths. I'm accepting that rather than trying to fork or reset the counter. Dividing by maxNodes is safe because it was just seeded with the live count, which should be nonzero once the graph is built. I still need to confirm that maxNodes is updated on every node creation, and not only on some paths, or the ratio overstates memory per node.

Edge cases: the root may become constant, so the final size prints 0 in that case, as quantifyOneByOne already does. The block call returns a new EdgeRef assigned back to root, so the old root's reference is released by the assignment. Whether vectors are actually suppressed depends on the settings. VectorsOffForList only switches them off when automatic FRAIGing is off and redundancy removal isn't per-quantification. So the numbers reflect the default settings the bench constructs.

I also need to update the usage message to show the optional prefix. There's no unit test for a bench. What I'd pin down by hand: without the prefix the output is unchanged, and with it both kinds still parse their arguments identically. For the same inputs and seed, the block run's final root should come out equivalent to the one-by-one run's, since both quantify the same variables.